The fleet table never shows which meter nodes have open findings, meaning readings under doubt, so an operator has to open the month's statement to notice them. Each row of the fleet should carry the count of findings dated within the recent window up to today. The viewer should show that count in its own column, with a lamp of its own for nodes that have any.

Today fleet() builds one NodeStatus per node from the status query, in node order, reading fields such as clockOffsetSeconds. Nothing about findings reaches it. Findings live in their own table and only the month's statement reads them, through the findings query over a day range. I can add a per-node count field and fill it after the rows are built, using a second grouped query: node and count(*) of findings dated on or after a first day, written for both SQLite and Postgres. Folding this into the status query with a join would complicate that query for every backend. A separate grouped pass is simpler.

The window is kOpenFindingDays days ending today. The first day is the floor of SystemNow minus (days − 1), decoded to a date and passed as day text. Because the rows are sorted by node, I can match each result with lower_bound. A node that comes back from the query but has no fleet row is skipped, and nodes with no findings keep 0. A test should check that each viewer cell's value equals node.findings, that the lamp appears only when the count is above zero, and that the silent node shows at least one finding.